Any program that links the JPEG colour-conversion code runs the compiler's CPU feature probe during startup. That probe issues a series of CPUID instructions, and each one is slow inside a virtual machine. The SSSE3 check should cost nothing for programs that never decode a JPEG, and it should happen only when a row is first converted.

At present kHaveSsse3 is a namespace-scope const initialised from __builtin_cpu_supports("ssse3"). Because of that, the compiler's CPU-model initialisation runs before main in every binary that pulls in this file. YccToBgrRow only reads the flag to decide whether to call YccToBgrSsse3 before the SSE2 loop continues with the remaining pixels. The startup cost has no relation to whether any conversion happens. Caching __builtin_cpu_supports behind a function-local static would not help, because the builtin depends on the same constructor-time probe. So I ask CPUID myself through __get_cpuid from cpuid.h, reading leaf 1 and testing bit_SSSE3 in ECX. I put that in a lazily initialised static inside a small HaveSsse3 function, so it runs once, on first use, and is thread-safe under C++11 static initialisation. If __get_cpuid fails, the leaf is unavailable and I treat the answer as no SSSE3. The include sits under the __SSE2__ guard, where x86 is assumed.

A test should check that YccToBgrRow gives the same output whether or not the SSSE3 path is taken. It should cover widths that force the scalar or SSE2 tail after the SSSE3 loop. Whether startup is now free of the probe has to be checked elsewhere, for example by confirming that nothing else in the binary still uses __builtin_cpu_supports.